The simulated anviz unit can only be seeded with generated attendance records (or the ones already in a saved state), so there is no way to make it hold a specific punch, such as a given staff ID at a given date and time, that a client should then download as new. Testing delivery of exact records therefore needs hand-editing state. Users want to name one or more undelivered records on the command line as "ID dd/mm/yyyy hh:mm:ss", with a clear error when the text is malformed. The option must be refused for zk units.

Right now runAnvizTool builds its data from the staff, enrolled, records, seed and capacity options or from a loaded state, then saves the state if a path is given. The only control over attendance is how many generated records there are, so I cannot plant a particular record. I want a repeatable option taking "ID dd/mm/yyyy hh:mm:ss" whose records are appended to data.records after the generated or loaded ones and before the state is saved. That ordering keeps the existing records first and makes the named ones the newest, undelivered ones. The record itself comes from anvizRecordAt, which I take to build a record for an ID and a moment. I am assuming it leaves the record marked undelivered, and I should confirm that.

Parsing goes into a small helper returning Result<AnvizRecord>, so runAnvizTool can pass its error straight to fail, as the other option checks do. I simplify the text and split it on spaces. Then I require exactly three parts, a four-byte all-digit ID and a valid QDateTime read with "dd/MM/yyyy HH:mm:ss". The size check covers a missing time and extra words. fromString rejects impossible dates such as 31/02. A non-Latin-1 character in the ID won't give four digits, so the digit check rejects it. The message quotes the offending text and the expected form.

Other places have to change too. The zk-only refusal message lists what an anviz unit accepts, so --record joins that list. main's anviz-only list also gains "record", so zk runs reject it. The help text says the option may be repeated and where the records go. Tests should cover two --record values appearing last and in order. They should also cover a three-digit ID, a letter in the ID, a bad date, a missing time and a zk run with --record, each failing with its message. A saved state should contain the added records.